The console's main init and shutdown skip some subsystems. Editor backups are never set up at startup or torn down at exit. The serial sound output is never mixed into the audio stream. The video resources are not released when the console shuts down. The result is missing backups, silent serial audio, and resources leaked on exit. Init and release should bring up and tear down all of these alongside everything else.

Right now mebo_main_init runs init_editor_state, resets the code tab and creates the vemox cart, but nothing prepares editor backups. After mebo_sound_init it turns on the console mixer without registering any post-mix hook, so serial audio never reaches the output. In release_console the bitmaps and pods are freed, but video state and editor backups are left alone. I create the backups right after init_editor_state, since they probably depend on that state and on the settled folders. I register mix_serial_sound_buffer through mebo_set_post_mix_func right after the sound system is up and the console mixer is enabled. On release I call release_video and destroy_editor_backups next to the bitmap cleanup, before the pods are destroyed.

The declarations live in other headers, so I include cdata, gpio, serial, dbmp, export and record. Some of those are probably only needed to pull in related prototypes. That still needs a look to confirm each one is used. The headless and export paths also run through this init, so backup creation and the post-mix hook must behave there too. I also need to check that release_video is safe when video was never started. A test should check three things: backups exist after init and are gone after release; serial output shows up in the mixed buffer; and repeated init/release cycles leave nothing behind.